Several test files, including the staff workbook test, have statements that run far past the project's line width, and their initializer lists and trailing comments are aligned unevenly. The tests should be laid out the way the project's formatter would lay them out, with behaviour unchanged, so they are easier to read and future edits produce clean diffs.

In the staff workbook test, three assertions run far past the column limit. The first compares the collected property names against a vector holding "Soatnoma" and the SheetComputedHoursPropertyName for "Karimova Dilnoza" at row 8, column 3. The second checks the first property's vt:lpwstr value against kStaffWorkbookMark. The third is an EXPECT_NE that looks up the content types part and searches its text for kCustomPropertiesPart. The other test files have the same kind of overlong lines, plus tables and trailing comments whose alignment doesn't match what the formatter produces. Nothing is wrong with how the tests behave. The problem is layout only.

I want the wrapping the formatter itself would choose rather than breaks I pick by hand, so running it again later changes nothing. In the long EXPECT_NE I break before the arrow, leaving FindPart on one line and the text lookup on the next, and the npos argument stays where it is. Long brace initializers get one element per line or a packed grid, whichever the formatter picks. No expression or expected value changes, so the tests should pass exactly as before. There's nothing new to pin down beyond rebuilding and checking that the results are the same.